Multiplayer matches report no game state at key moments. Nothing is emitted when a player reaches the lobby, the match preview or the result screen. The per-match solved-puzzle count also does not start from zero when a new game begins. We want these transitions reported consistently, so external tooling can follow where a player is in a match.

Right now `MultiplayerGame::startGame` resets the solved flags, `friendEscape_` and `gaveUp_`, then loads the puzzle and switches to `kStatePlaying`. It never resets whatever solved-puzzle count the state reporting relies on. So a rematch would probably carry the previous round's number forward. I'll reset that count to zero through `setSolvedPuzzleCount(0)` before `loadPuzzle()`, using the existing setter rather than touching a member directly.

In `showGameResult`, the report belongs inside the deferred callback after the dialog is added and `lostConnect()` is applied. That way "result" fires once the screen actually exists, including when the opponent has disconnected. The other screens need matching calls from the shared reporting header. The preview reports in `onEnter`. The lobby reports in `onEnterTransitionDidFinish`, but only when it is not the tutorial lobby. A test should check that each screen emits its state once and that the count reads zero at the start of every game.